Entering the working folder calls the POSIX chdir directly and reads errno. That ties this code to one kind of system. The wanted outcome is that changing into the folder, and reporting why it failed, works through a portable routine. The behaviour on failure stays the same: an EFolderError naming the folder and the system's error code.

Right now EnterWorkingFolder picks ProgramFolder when the text is empty. It then calls ::chdir on the folder and throws EFolderError with errno when that fails. This is the only reason the file includes unistd.h and cerrno. The surrounding work is making the tests and helpers system-neutral: the temporary-folder variable is gaining a named constant, and there are per-system line-break and open-file-name facts. This spot should follow suit and stop reaching for POSIX itself.

I'll call ChangeCurrentFolder from WorkingFolder.h. I'm assuming it returns zero on success and a system error code otherwise, so I can test it in an if-initializer and pass the code straight into EFolderError. Reading errno after the call would be fragile on other systems. I still need to check that EFolderError's message for a code matches what ChangeCurrentFolder returns. A test should check that a missing folder raises EFolderError carrying ENOENT, and that an empty text enters ProgramFolder.